Several UI windows each carry their own small private helper for setting a widget's object name and accessible name, and similar helpers for labels and buttons. The copies drift apart and repeat each other. Each window should get this behaviour from one shared place, so naming and accessibility setup stays consistent across dialogs.

The export window has a file-local template, Named, in an anonymous namespace. It sets the object name and accessible name on any widget and returns it, so calls can be chained. The site editor, website and automation windows repeat the same kind of wiring by hand or with their own helpers, such as FieldLabel, WrappedLabel, Button and NavigationButton. A shared header, ui/common/widgets.h, now offers Named, Labelled, Button and a navigation-button helper. I drop the local copy here and include that header instead. Keeping a private Named alongside a shared one would be ambiguous inside the corvantis::ui namespace, so removing it is required, not optional.

The shared Named needs a signature that still fits this file's calls. The site editor passes an empty name plus an accessible caption, and elsewhere only a name, so the accessible name is probably optional. I need to check that the shared version, like the old one, sets both values when both are given. A test should pin the objectName and accessibleName of the export window's controls so the behaviour stays the same.